When another program or another copy of this one changes or deletes a document file after we opened it, our next save, including the automatic immediate save, silently writes over that work or quietly fails. Before writing over a file that someone else changed or removed since we last read or wrote it, the person should be asked: overwrite, keep the other version, or save under another name. An immediate save should ask once per foreign version, not at every edit. Separately, opening should not reject large files just because of their size.

Right now the open path, through OpenForReading and ReadInto, reads the file into the document and forgets everything about it except the path. SaveDocumentFile and SaveImmediately both go straight to WriteDocumentStream, which replaces the whole file through ReplaceFileContents. Nothing compares the file on disk with what we loaded, so an edit made elsewhere is lost without a word. SaveImmediately is worse in a quiet way: with WhenMissing::Fail, a file someone deleted makes every immediate save fail silently, and the person never learns why.

The document has to remember the file it last touched. I'll give COvrinDoc a KnownFile member holding the path, a stamp and a content digest. In ReadInto I take the stamp from the open descriptor before Serialize runs, so a change made during the read still counts as foreign afterwards. The digest comes from a read observer on the CArchive. After a successful read I also read whatever follows the last entry, so the digest covers the whole file and appended bytes count as a change. WriteDocumentStream feeds the same digest from its sink and resets it at the start of each ContentWriter call, in case that call runs more than once. After a successful replace it records the stamp by path. I want the digest as well as the stamp because a stamp alone probably flags a mere touch or copy as a change. ChangeSince presumably checks the stamp first and the content only when the stamp moved, but I still need to confirm that.

ConsentToWrite decides what happens. A different or empty known path means Write, because Save As to a new name has nothing to protect. No change also means Write. Otherwise the host's AskAboutChangedFile gets the path, whether the file vanished, and whether Save As is on offer. Overwrite becomes Recreate for a vanished file, so SaveImmediately can pass WhenMissing::Create. A SaveAs answer counts only when it was offered. Every other answer records the current stamp in keptOther and returns Keep. For immediate saves, a keptOther that matches the current stamp returns Keep without asking again, so editing doesn't pop the question on every keystroke. Save asks every time. NewChangeByOthers applies the same tell-once rule through toldOther, for a host that wants to warn on activation.

SaveDocumentFile turns Keep into a new Cancelled error and SaveAs into NameWanted, both with empty messages, because neither is a failure to report. Callers of FileResult need a look so they don't show an empty error box. Every DocumentHost implementation needs AskAboutChangedFile. The command-line tools' host returns Keep, since the tools write only new files. The stub hosts return Keep, and the scripted test host pops answers from a queue and records what it was asked, with " removed" appended for a vanished file.

The INT_MAX refusal in OpenForReading goes. The real limit is the format's 32-bit text length, so WriteDocumentStream now refuses any keyword, description or date that FitsInDocument rejects, before anything is written. I still need to check that reading really copes with sizes past INT_MAX.

Tests should pin down several cases. A save after an outside edit asks, and Keep leaves the file untouched and returns Cancelled. SaveAs gives NameWanted. A save to another path never asks. Immediate saves ask once per foreign version but again after a further change. A removed file with Overwrite is recreated. A file whose stamp changed but whose content is identical doesn't ask, if ChangeSince works that way. Bytes appended after the entries count as a change. FitsInDocument is checked at UINT32_MAX and one past it.